The desktop window starts its command server even when it could not take the single-instance lock for some reason other than another copy running, such as a lock folder that belongs to someone else or cannot be written. Then two consoles may both answer commands. Only the lock holder should take commands. A window without the lock should still open, but it should log why it takes no commands. When the lock's folder had to be closed to other users, that should be logged too.

Today run() calls tryAcquire and returns silently only when heldElsewhere() is true. In every other failure the window carries on, and it still calls commands.listen(commandSocketName()) as though it owned the console. CommandServer::listen now takes the lock and refuses with its own message when the lock is not held. The lock also reports narrowedFolder() and errorString(). The headless console already logs the narrowing and passes its lock to the server. The desktop entry has to match that, or it will no longer compile against the new listen signature.

I keep the silent exit for heldElsewhere(). I keep the window open for the other failures, because the operator still needs the screen even when the runtime folder is misconfigured. I check isHeld() myself before listening and log the lock's errorString(). I don't want a generic server error to hide the real reason. When the lock is held, I pass it to listen. For the narrowing message I take the folder from QFileInfo(lockFilePath()).absolutePath(), which needs the QFileInfo include. A comment explains why a window without the lock stays open. Tests should cover three cases: without the lock, no socket is opened and the reason is logged; with the lock held, the server listens; when the folder was narrowed, one line naming it is logged.